Against a database server, a query that fails because the connection dropped is reported here as an ordinary store error. In the product-code refresh and single-value look-ups, the user sees a raw driver message instead of being told the connection was lost and the operation was not saved. The next attempt may also keep working on a dead connection. These paths should report a lost connection the same way the rest of the store now does.

Today, `single` and `refreshAll` throw `StoreError` with `lastError().text()` whenever a statement fails. That covers the look-up, the two reads of `tbproduto` and the per-row update loop. None of these sites checks whether the server connection went away. So a dropped connection looks like a bad query, and the `Database` object is not told at that point to close the dead handle or mark an open transaction as lost. Elsewhere the store now routes failures through `Database::fail`. It calls `throwIfLost` first, which drops a lost connection, bumps the generation and raises `ConnectionError` with the "tente novamente" message. Only when the connection is still alive does it throw the plain `StoreError`. I use the same helper here rather than checking `connectionLost` at each site, so that every failure point behaves the same and the close/`m_lost` bookkeeping lives in one place.

This matters most in the update loop inside `refreshAll`. If the connection dies partway through, the server has undone the open transaction. Throwing `ConnectionError` there keeps later statements from running on a fresh connection as though the transaction still stood. On SQLite `dropIfLost` returns false, so the behaviour and messages there stay unchanged. A test should simulate a lost server connection during the update loop and expect `ConnectionError`. It should also check that an ordinary SQL error still gives `StoreError` with the driver text.